The header comments for several angle-reduction functions describe their results wrongly or leave out edge cases. add_turn_if_negative_degrees says nothing about inputs of 360 or more or about -inf. wrap_degrees_short_way claims it can return 180, which it cannot. The floor-based reductions do not warn that huge inputs can land far outside their stated range. Callers rely on these comments to choose a reduction and to write tests against them, so each comment should state the true range and name the concrete edge values, including the large-magnitude failure points.

Each of these functions is documented by a short contract above its declaration, and several of those contracts are now inaccurate. add_turn_if_negative_degrees is described as adding 360 to negative inputs and returning 0 where the sum rounds to 360. That leaves out two things: any x of 360 or more also gives 0, because the rule is really "0 whenever the result is 360 or more", and -inf stays -inf because adding a turn cannot change it. I state both, and give 360, 1e300 and +inf as examples that all return 0.

The wrap_degrees_short_way comment has a claim that is simply wrong. It says a tiny negative remainder whose sum with 360 rounds to 360 gives 180. When I work it through, a negative remainder of fmod(x + 540, 360) can only occur when x + 540 is negative. If x is near -540, the sum is exact and is a multiple of 2^-43. For larger magnitudes the granularity is coarser. So the remainder is never smaller than 2^-43 in size, and 360 minus it is representable, which means the range is exactly [-180, 180). I replace the false claim with that argument. I also note a separate real limit: x + 540 is itself rounded, so beyond about 2^53 the half-turn offset is lost.

The floor-based forms share one failure that none of their comments mention. The product of the period and the floor of x over the period is rounded once x is large, and the subtraction then no longer lands in the nominal range. For floor_reduce_radians I keep the existing note about 2 pi or a value just below 0 at the ends, and add the large-|x| case with the figures: about 2^47 gives -0.015625, and 1.7e16 gives -2. For wrap_degrees_180_by_floor and floor_reduce_degrees_uncorrected the threshold is about 2^53, with 4e18 giving -512 and, for the uncorrected form, 4.1e18 giving 512. These are concrete values that a reader or a test can check, which is more useful than a vague "loses precision".

I considered clamping or correcting these outputs in the code instead. But these functions exist to reproduce particular bare formulas; the uncorrected floor form is used by rules that fix that bare form, such as house cusps. Changing their arithmetic would defeat the point, so the fix here is to make the contracts truthful, not to change behaviour.

Tests should pin down every number the comments now state. add_turn_if_negative_degrees should give 0 for 360, 1e300 and +inf, and -inf for -inf. wrap_degrees_short_way should never return 180, including across the near -540 region. floor_reduce_radians should give -0.015625 at about 2^47 and -2 at 1.7e16. wrap_degrees_180_by_floor and floor_reduce_degrees_uncorrected should give -512 at 4e18, and the uncorrected form should give 512 at 4.1e18. There is also a name-to-function table of reductions, probably used by a harness. It still needs a look to confirm that every documented variant is reachable there, so these cases can be run by name.